Screen readers announce the main window's device tree and the controls on each function page without useful names, so blind users cannot tell what they are focused on. The device tree and every control on a page should be announced with a meaningful name, using the page's caption as context.

In TMainForm::BuildWindow the device tree m_Tree gets an object name and has its header hidden, but it has no accessible name. With no header and no label, an assistive tool probably has nothing to read for it. In AddTreeNode each page's control is reparented into m_FuncPages, added to its grid and hidden, and nothing names its children. Fields that rely on labels or icons probably go unnamed.

I give m_Tree the fixed name "Devices". For the page controls I call the shared NameControls helper from AccessibleNames.h with page->GetCaption(), which matches what the module frame and the dialogs do. Setting names one by one here is not an option, because this form cannot know each module's widgets. I call it right after the control is hidden, so each page is named once, when its node is built. I still need to check whether NameControls leaves names that are already set alone. A test should confirm that m_Tree reports "Devices" and that the child widgets of a page added through AddTreeNode come out with non-empty names based on the caption.